Typed text in the memo can be lost today. Closing the window, opening another file, or pressing the grade-kanji button replaces whatever is in the memo, and nothing asks first. If the process is killed, the typed text is gone for good. Before anything replaces text typed since the last open or save, the program should ask whether to save it, not save it, or cancel. It should also keep a copy of unsaved text while the user types, and offer that copy back at the next start. A second window running at the same time must not take the copy.

At present the main window's closeEvent only stores settings, hides the line editor and closes. openFile hands straight to TextFileCommands::open, which replaces the memo. The grade-kanji command probably fills the memo the same way. None of these paths looks at whether the document holds unsaved typing, so a stray click throws work away without warning. Nothing persists between sessions except the settings file.

I will define unsaved changes as a document that is modified and not empty, so that an empty window never asks. One gate, mayReplaceText, goes in front of every command that replaces the text. It calls Dialogs::askToSave and gets back Save, Discard or Cancel. Save only lets the command go ahead if the save actually happens, so saveText has to return a bool. Cancelling the save dialog must stop the command just as Cancel does. To give the gate one entry point I am splitting openFile: the public openFile asks first, and a new loadFile does the unasked load and then calls markSaved. markSaved clears the modified flag and removes the recovery copy. A file just opened, or text just saved, is therefore replaced without a question. The save path also needs to call markSaved, and the grade-kanji command needs the gate too. I still need to check where those live.

For crash recovery I want a file beside the settings, recovery.txt in the settings directory, behind a small RecoveryFile type. That type owns the locking. A lock file records the pid and host name, and a later start treats the copy as abandoned only when the lock's process no longer runs. This is how a second window opened at the same time neither offers nor takes the copy. keepRecovery writes the copy, probably on the existing change timer that pauses for ChangePauseMs, and removes it when nothing is unsaved. If the text does not fit its encoding, the copy is written as UTF-8 so that characters like emoji survive. A write failure goes to the status line rather than a dialog, because a dialog would interrupt typing. At construction, offerRecovery asks through askToRecover. Yes restores the text but leaves it unsaved, so the question comes again at close. No deletes the copy.

At close, the gate runs inside guarded. If the user does not confirm, the close event is ignored. If the close goes ahead, I stop the change timer before removing the recovery copy, so that a pending tick cannot write it back.

The test for the question needs a data-driven case covering close, open and grade kanji, each with Save, Discard and Cancel. It should check that exactly one question is asked and that the window closed or the memo changed only when it should. The saved file should exist only for Save. After a Cancel, answering Save but cancelling the save dialog must also leave the memo and the window alone. Before typing, the open and grade-kanji commands on freshly opened text must ask nothing.

A second test simulates a kill. It types into a window and waits for recovery.txt to appear, then checks that a concurrent window asks nothing and starts empty. It destroys the first window without closing it and forges a lock naming pid 999999 on this host. A restart must then ask once and restore the exact text, emoji included. Closing with the fake dialogs' default unsaved answer asks once and removes the copy, so a final clean start asks nothing more. The test needs QSysInfo for the host name.